Our test helpers are split across several namespaces. The PNG pixel probe and the colour-closeness check sit under `ui::testing`. Widget fixtures sit under `present::testing`. File helpers live in `vx::testing`, and some tests keep their own private copies of file-reading and folder-listing code.

Every test file has to know which corner each helper lives in. Small copies drift apart.

I want all shared test helpers reachable from one testing namespace, with no duplicates left behind. The chart tests that probe rendered pixels should keep checking exactly what they check today.

The curve-chart tests render a chart to PNG at scale 1 through a local `pixel` helper. That helper reads one pixel with `ui::testing::PngProbe`, returning clear when rendering fails. The light, dark and accented assertions then compare colours with `ui::testing::near`.

Once the pixel probe and `near` are gathered into the project's single testing namespace, the `ui::testing` spelling no longer names anything. Every reference here has to follow. The helpers themselves should behave the same, so the only change in this file is where the names are looked up.

I'll write `testing::PngProbe` and `testing::near` at each call site rather than adding using-declarations at the top. Several sibling tests do use `using testing::near;` and `using testing::PngProbe;`. This file, though, uses them in only one helper and a handful of `EXPECT_TRUE` lines, and it already qualifies them inline, so keeping that style is the smallest edit. The day-bars test has the same shape and gets the same treatment.

The lookup needs care. Because the file sits inside the project's namespaces, an unqualified `testing::` should resolve to the nearest enclosing `testing` namespace. That is probably `vx::testing`, which shadows gtest's global `::testing`. I still need to confirm that no closer namespace, such as a leftover `present::testing`, would be found first. Otherwise `near` and `PngProbe` would fail to resolve, or bind to the wrong thing.

Other files move at the same time. The other pixel-probing tests switch their using-declarations. The render tests drop their local `readFile` and `filesIn` and use the shared file helpers. The concurrent-replace test stops calling `strayFiles` and includes the shared folder fixture. The all-projects view test picks up `kLarge`, `kMedium`, `textNamed` and `kLight` from the unified namespace.

No assertion changes. The coordinates, expected colours and opacities stay identical, including the transparent pixel at (4, 6) in accented mode. The test that matters is that this suite compiles and still passes unchanged in light, dark and accented modes. That shows the helpers kept their behaviour through the move.